File dialogs in the program behave badly on Linux. Filters written as "All files|*.*" only match names containing a dot, so files without an extension cannot be seen or picked. Each dialog also forgets where the user last browsed: it opens in the current directory unless a full path happens to be known, so users keep navigating back to the same folders. Each kind of dialog (character binary and bitmap load/save, logo picture, horizontal and vertical neon text files) should show every file for "*.*" and reopen in the folder last used for that purpose, even across restarts.

Today QtFilter turns a Windows-style filter such as "Text|*.a;*.b" into Qt's "Text (*.a *.b)" by replacing each semicolon with a space and nothing more. A "*.*" pattern passes through unchanged. On Linux, Qt matches it literally, so a file with no dot in its name is hidden. OpenFile is a thin wrapper around QFileDialog::getOpenFileName, with the caller's stored name as the starting point. SaveFile builds a QFileDialog, selects that same name when it is non-empty, and returns the first selected file. Neither records where the user went, so a dialog only opens in a useful folder when the caller already holds a full path.

For the filter, I split each pattern group on ';' and skip empty pieces. I trim every pattern, map exactly "*.*" to "*", and join the result with spaces. This goes in a small helper in an anonymous namespace, and the QtFilter loop calls it per group. Other patterns stay as they are, so "*.bmp" is unaffected. Doing a blanket replace of "*.*" in the whole string would also be wrong, because it could touch a longer pattern that merely contains it.

For remembering folders, TQtDialogs gets a state object built from a path passed to a new constructor. OpenFile and SaveFile now take a TFileDialog value saying which dialog is opening. Keeping one folder per purpose is deliberate: a folder of bitmaps should not become the start for neon text files. A free function, DialogStart, picks the starting point. If there is no remembered folder, or the caller's name already contains '/', the name is used as is, because a real path beats memory. If the name is empty, the remembered folder is used. Otherwise the bare name is placed inside the remembered folder. In SaveFile, the preselected file must become that combined start instead of the bare name, and it is still only set when the caller's name is non-empty. OpenFile switches from the static helper to a QFileDialog instance with AcceptOpen and ExistingFile. This mirrors SaveFile, and both paths end the same way: take the first selected file, hand it to the state's Chosen, and return it. A cancelled dialog or an empty selection returns an empty string and records nothing.

The callers must change with this. The chars binary and bitmap load/save buttons, the logo load button, and ChooseTextFile all pass their TFileDialog value. ChooseTextFile chooses HorizNeonFile or VertNeonFile by comparing the edit with ui_->EditHorizFile. Whatever constructs TQtDialogs now has to supply the state path, probably a file in the settings folder. That construction site, the header declarations, and the state class itself (Folder, Chosen, and how it persists) still need a look.

Windows-style names holding only backslashes would not count as paths under the '/' check. That is probably acceptable here, but it is worth keeping in mind.

Tests should pin down several cases in QtFilter. "*.*" becomes "*". Other patterns are kept and trimmed. Empty segments from doubled or trailing semicolons disappear. A description that already has a parenthesis is still rebuilt correctly. For DialogStart, the four cases need pinning: empty folder, a name with a slash, an empty name, and a bare name joined with one '/'.